Several command lifecycle bugs need fixing. Dropping the last reference to a physical command should cleanly abort and close a running job through the real driver, but today that cleanup runs too late to reach the driver. If the driver cannot cancel, the command is left stuck in the aborting state, and the async abort path throws. Later result sets of a single execution that only have an object name all resolve to the first set's table. Rely mapping mode also never detects a mismatched table. Each case should behave correctly and be covered by tests.

Today ~TQKPhysCommand calls DisconnectNoThrow, which aborts, waits for the worker and closes. By the time the base destructor runs, the derived driver object (for example the test fake) is already gone. Its InternalAbort and InternalClose overrides can't be reached, so the disconnect never talks to the driver. The fix is to disconnect while the whole object still exists. I'll override Release and call DisconnectNoThrow when RefCount() is 1, before handing off to ObjRelease(1). The destructor then only unregisters the cursor if registeredCursor_ is set and removes the command from the connection. Release must stay noexcept, and the header comments for Release and the destructor need updating. There is a side effect in the test fake. It has its own Release() that lets a held worker continue, and that name now collides with the COM Release, so it becomes ReleaseWorker. It should also ignore a call when nothing is holding, so a stray call from InternalAbort isn't saved up and doesn't unblock a later hold.

The abort path has a second problem. AbortJob marks the state cmdAborting and then calls InternalAbort. If the driver can't cancel, that throws, and the state stays cmdAborting forever. The worker and anything waiting on it then see a false abort. I'll catch the exception, compare-exchange the state from cmdAborting back to the state it had before, notify waiters, and rethrow. I use a CAS rather than a plain store so I don't overwrite a state the worker has already moved to. TAsyncOp::AbortJob then catches EQKError and returns without entering its wait loop, because the executor will report its own time-out. Otherwise that loop could wait for a transition that never happens.

SourceRecordSetName only added "#n" when sourceRecordSetName_ was set. When it fell back to sourceObjectName_, every result set past the first got the same name, so FindTableBySource matched the first set's table. I'll pick the base name first and then add the index whenever recordSetIndex_ > 0. The first set still gets no suffix.

In DefineTable, the rely check compared target with table. But under mrNoMapping, target is table whenever a table is passed, so error 313 could never fire. I'll look up the manager's table by source name and ID directly and raise 313 if one exists and differs from the given table. The guard on manager avoids a null lookup.

Tests should cover the following. The final release aborts a held worker through the fake's InternalAbort and closes it. A non-abortable script leaves the state restored, with the async AbortJob returning instead of hanging. Two object-named result sets map to separate tables. Rely mode with a conflicting table raises 313.